The settings dialog now offers a PNG option that writes real per-pixel alpha instead of keying out the background colour, and Save As and copying to the clipboard honour it. The production dialog's PNG group still has only "背景を透過する", "256色(8bit)" and the "PNGについて" button, so images made from it can never carry alpha. The wanted outcome is the same option in the production dialog, with the same wording and behaviour. It should start from the settings dialog's choice each time the dialog opens and reach the exported images.

Today Tfrm_production builds its PNG group from the component table: cb_transparent, cb_256 and Button1 inside gb_png. cb_transparentClick ticks or clears cb_256 to match. FormShow copies the two tick states from frm_setting, with the 256-colour line last so it has the final word over the coupling. Options() packs the clamped JPEG quality and the two booleans into glyphary::ExportOptions. The settings dialog is gaining a fourth field for alpha output, so this dialog's three-value initializer no longer says everything the export needs, and the production path would quietly drop the new choice.

I want the production dialog to mirror Tfrm_setting as closely as possible rather than invent its own layout or wording. So I add a cb_alpha checkbox to gb_png at the same geometry and tab order the settings dialog uses, 16,60 with size 209×17 and tab order 3, below cb_256 and to the left of Button1. It takes its caption from kAlphaCaption in ui/png_options.h so both dialogs show the same text. I fetch it with Child<QCheckBox> and declare the member and the cb_alphaClick handler in the header. I could copy the greying logic into this file, but the shared GreyOutColourKey helper already encodes how alpha relates to the colour-key options, so calling it from cb_alphaClick keeps both dialogs consistent without a second copy to drift.

FormShow has to copy cb_alpha from frm_setting as well. I put it after the cb_transparent and cb_256 lines. That way the greying reflects the final alpha state once the other two have settled, and the toggled handler doesn't fight the transparent-to-256 coupling. One subtlety is that toggled only fires on an actual change, so if both dialogs already agree no handler runs. That is fine as long as the greyed state always follows the box, which it should, since every change goes through the same handler. I should still confirm that GreyOutColourKey only enables or disables the two boxes and leaves their ticks alone. Otherwise copying cb_alpha last could undo the values just copied.

Options() then passes cb_alpha->isChecked() as the fourth field, next to the existing clamp on the JPEG quality. Whatever consumes the production dialog's options probably also needs a look to see whether it renders the alpha caption when the option asks for it, the way the main window's Save As path now does. Without that, the flag would reach the encoder with only the flattened preview bitmap.

A test should open the production dialog with alpha ticked in the settings dialog and check that the box comes up ticked and the colour-key boxes are greyed. It should also check that Options() reports alpha true alongside the other three values. Clearing alpha should restore the transparent and 256-colour boxes to their usual state, and the transparent-to-256 coupling should still hold.